Across the widgets, every horizontal or vertical box layout takes the same three lines: construct, set contents margins, set spacing. This boilerplate is repeated in many places and is easy to get slightly wrong. The calendar view namespace is also spelled `calendarview`, which does not match the camelCase naming used elsewhere. The goal is a single concise way to build these layouts and a consistently named namespace, with no change to appearance.

In buildEditableEventCard the buttons container gets a QHBoxLayout with zero margins and zero spacing, built in three separate statements. The same pattern shows up in the info strip, timeline rows, daily summary panel, history calendar header, link button, identity card and availability banner. Each has only its direction, spacing and margins differing. A shared header in widgets/box_layouts.h with rowLayout and columnLayout helpers takes the parent, the spacing, and optional margins. Margins default to zero, so here the call reduces to rowLayout(buttons, 0). I'm keeping the plain QHBoxLayout return type so existing addWidget and stretch calls still work. The helpers must reproduce exactly the margins and spacing each call site used before, otherwise the layout will shift. A quick layout-metrics test on a couple of widgets would pin that down.

Renaming the namespace to calendarView means updating every qualified use at the same time: buildCountersRow, monthCounters, shiftMonth and DailySummaryPanel in the history screen. The qobject_cast and the headers that declare these names probably need the same rename. Any other code that still uses the old spelling won't compile until it is updated, so I'll search the project for it.